The indicator work figures are tied to the classic solve today, while valve events now default to the exact solve. The work table should be computable on either solve, so that its cards and mean effective pressures stand on the same solve as the events the user is reading. The classic result must stay exactly as it is now. The hand-checked work card should also hold on the default exact events, not only on classic ones.

Today `ComputeWorkTable(scratch, g, settings, t)` takes no solve. Its tests pin the classic solve by hand: the listed position that equals a notch is checked against `t.notches[2]`, and the position next to a notch is checked against `ComputeValveEvents(..., SolveMode::Classic)`. The full-forward MEP test also asks for classic events explicitly. Meanwhile `ComputeValveEvents` defaults to `SolveMode::Exact`, and `MidGearCentre`/`PositionOnSolve` now place positions relative to the solve's own mid gear. So a table built only on classic can disagree with the events shown beside it.

I want `ComputeWorkTable` to take a `SolveMode`. On the exact solve the notches and listed positions are probably carried over as offsets from the exact mid gear. The table can probably also use the lighter figures-only event detail where it needs no travel or die slip, but whether work needs the largest openings still needs a look. Callers of `ComputeWorkTable` in other files will need the new argument.

In the table test I pass `SolveMode::Classic` explicitly. On classic the notches are the design's own, so `t.notches[i].position == notches[i]` still compares exactly, and a listed position set to a notch still reuses that notch's figures. On exact the positions would shift and those equalities would not hold. The clamp of `positionCount = 99` down to `kRevArmPositions` is kept. The full-forward test can drop the explicit classic arguments. It compares the card against one integrated from the same events, so it should hold on the exact solve. The position there is already a float, so classic's rounding of it through a float leaves it unchanged.